Opening a TCP client link freezes the caller for up to 1500 ms while the connection is made, and that is easily noticeable when the target is unreachable. Starting a TCP client should return immediately. The connection should then finish in the background, reporting success or failure through the usual connected signal or a link-lost notice with a readable reason. The time limit should be adjustable, and data sent before the link is up should go out once it is.

Today the header's only note on start() says it blocks for at most 1500 ms while it connects, so the caller's thread waits on the socket. A refused or silent host only surfaces as a false return after that wait, and there is no slot for a connection that dies later apart from onDisconnected. I'll make start() begin the connect and return. A QTimer member enforces the limit, still 1500 ms by default but settable through a getter and setter. New slots handle connected, socket error and timeout. Those handlers funnel failures into one connectFailed(reason) that emits sigLinkLost. Because the header now needs QAbstractSocket::SocketError and a QTimer by value, the forward declaration gives way to real includes.

The tricky part is telling errors apart by timing. An error raised synchronously inside start(), such as an address that isn't an IP or an immediate refusal, must become start()'s false return and not a sigLinkLost, so a starting flag marks that window. A live connection closed by the peer or by an error should report why only once it is fully closed. So closeReason is stored and told from onDisconnected, which avoids a double report. The timer must also be stopped on success, on error and in stop(). The manager needs a matching sigLinkLost and should count itself closed when it fires. Tests should pin down that start() returns without waiting and that sigConnected fires for a live listener. They should also check for exactly one sigLinkLost carrying "连接超时" on timeout, a false return for a bad address, and that queued sends arrive after connecting.